Two views, the player screen (info and ratings pages) and the compare-teams screen, each describe their panels with a file-level struct named panelSpec. The name says nothing about what these records hold: fixed screen geometry such as title or caption, x, top offsets and heights, plus which page a panel belongs to or how many row lines it has. It is also a generic name that can clash with other project code. The records should carry a name that reads as a layout description. Nothing drawn on either screen may change.

In the player view, panelSpec holds a title, x, y, width, height, a pageSet value and one trailing integer. The constant array panels is indexed by the panelIndex enum. drawContent loops over panelCount entries and uses pages together with pageCode and ownClubPlayer to decide whether a panel shows on the current page. drawBothPages reads the season panel's y and height to place its column lines. drawRatingsPage uses the ratings, condition and other-ratings entries, both directly and through the label lambda, which takes a panel by const reference and indents text by panelIndent from the panel's x. The compare-teams file has its own panelSpec with different members (caption, x, bandTop, top, height, lines) and walks it in drawPanels with a range-for.

The trouble is the name, not the behaviour. "Spec" suggests a general specification. These are plain positions and sizes, with top offsets measured down from the window top, which is why the draw code subtracts those offsets from H. The name is also generic enough to collide with something elsewhere in the project that wants it. A rename that says "layout" matches what the data is. I also want the two screens to agree on the word, because they follow the same pattern.

A more ambitious route would be one shared panel struct in a common header used by both screens. The fields differ too much for that. The player view needs width and a page filter. The compare-teams view needs band offsets and a line count and uses the fixed leftWidth for every panel. A shared type would either carry unused fields or force the drawing code into a new shape, and that is out of scope for a naming fix. So each file keeps its own type, the type gets a new name, and the fields, the array and the enum stay as they are.

Every spelling of the type has to change: the struct definitions, the two panels array declarations, the reference bindings in drawContent, drawBothPages and drawRatingsPage, the label lambda's parameter, and the range-for in drawPanels. A missed site will fail to compile, so the compiler catches any omission. One point still needs a look. After the rename, both files define a namespace-scope class with the same name but different members. I need to check whether each sits in an anonymous namespace or is otherwise kept internal to its file. If not, the clash just moves to the new name, and I should wrap the definitions so they stay private to their files. I also need to search the rest of the project for any remaining use of panelSpec that refers to these types.

No logic changes, so behaviour should stay identical. The build is the main check. Beyond that, a rendering comparison of the player info page, the player ratings page (for an own-club player and another club's player, since the condition and other-ratings panels only draw for own-club players) and the compare-teams panels should show the same panels, titles, lines and bars as before.